The end-to-end and fault tests for snipora-cut each carry their own private copy of the code that finds the program under test from the SNIPORA_CUT environment variable. The copies are identical and can drift apart. I want one shared way, used by every cut test suite, to get the binary path, with the same skip-when-unset behaviour as today.

Right now both the end-to-end test file and the fault test file define an anonymous-namespace `Binary()` that reads `SNIPORA_CUT` with `std::getenv` and returns an empty string when it is unset. Each `SetUp` skips with "SNIPORA_CUT is not set (run through ctest)" when that string is empty. The path is then used two ways. It is shell-quoted into `RunCommand` lines, and it is passed straight to `execl`/`execv` in forked children, such as the interrupt test that sets `SNIPORA_CUT_BLOCK_DELAY_US`. The duplication is the whole problem. A third suite would copy it again, and the name `Binary()` says nothing about which program it means.

I'll move the function into the shared test helpers, next to `RunCommand`, `ShellQuote` and `HaveProgram`, and call it `CutBinary()`. It gets a header comment saying it is empty when unset. Its behaviour stays exactly the same, including returning an empty string rather than throwing or aborting, because the skip logic depends on that. Every call site in both files switches over, including the `execl` and `execv` calls in the children. The helper source probably already has `<cstdlib>` for `getenv`, but that needs a look. No new test is needed. The existing suites should behave the same, skipping when run outside ctest and running when it is set.